The main menu switches items on by screen, so one screen with several modes (the maps screen, the language tables) turns on every one of its menu items together. That happens even when only one mode is actually built. We need each menu item to be switched on only when the screen behind it can really open in that item's mode. That way a screen can be brought in one mode at a time without exposing unfinished ones.

Today TabelaEcras is keyed by form name ("frmMapas"). Each menu item also carries both its form name and its mode through adicionaItem. An item is on when its form name is in the table, so registering frmMapas lights up QuantRef, EncResumo, EncDet, RefCli and EncFor at once. That is the cause: the table's key is coarser than the thing we enable. I could keep form names and add a separate set of enabled modes. Keying the table by the item's control name is simpler. The control name is already how item() finds actions, and it is unique per item. Each item then keeps only its mode, and the factory for a screen such as frmMapas can be registered under "QuantRef" alone now and under more items later.

So adicionaItem loses its ecra parameter, and AbreEcra takes the control name instead of the form name. "sair" has no screen, so I give it its own adicionaSair rather than leaving it to fall through the table lookup. The "Class" item must stay off even when present in the table. The program's table is filled with "Tarvelo" and "QuantRef", and criaMenu drops the form-name arguments. The tests should pin that QuantRef is on while EncResumo, same screen and a different mode, stays off. They should also show that opening an item still passes its mode and bd to a fresh modal instance.